Every place that runs a statement under a watched database wait repeats the same boilerplate. It builds the wait, catches the error, prefixes the watcher's reason when the wait was cut, and rethrows. ExecutaComandoTarefa has its own hand-written copy of this. The task command path should use the shared watched-wait handling so its error messages and behaviour match the rest of the suite, and so future fixes apply in one place.

Today ExecutaComandoTarefa builds a TEsperaBanco on the connection and opens a TransactionGuard and a QSqlQuery. It runs ExecutaComandoSQL inside a try block. On an Erro, if espera.Interrompida() is set, it throws a new Banco error whose message is Motivo() followed by the server's text. Otherwise it rethrows. After the statement it reads numRowsAffected, commits if the transaction is still open, and returns the row count. The header now provides ombrix::vigiado, which wraps a callable in exactly that wait-and-reason pattern. So I replace the local copy with a call to vigiado that passes a lambda. I add the using declaration for it.

I put the transaction, the query, the commit and the row count all inside the lambda. That way a commit failure also falls under the wait, and under the reason prefix when the watcher cut the wait. Before, only ExecutaComandoSQL got the prefix. The lambda returns int and vigiado deduces its return type, so the function still returns the affected rows. A test should check three things. A successful command still reports its row count. A failing commit still raises a Banco error carrying the driver's text. A statement cut by the limit reports the watcher's reason before the server's message.